Saving a payment can silently overwrite a payment file that another copy of the program, or another computer on the share, wrote in the meantime under the same name. Only files that already existed when the user agreed to overwrite them should be replaced. The rest should be refused with a clear message, so concurrent postings never destroy each other's payments. The posting journal also has to be located where the shared posting lock lives.

Right now frmPayments::cmdSave_Click takes the next file name from posting.nextFileName() and lets the user confirm it through askPaymentFile(). It then calls posting.post with only the record and the file name, so the posting cannot tell a file the user agreed to replace from one another posting created after the prompt. I can't decide this inside post alone, because it no longer knows what stood on disk when the user was asked. So the form checks datafiles::FileExists on the chosen name right after the dialog and passes that as a third field, replaceExisting, in PaymentSave. Under its lock, post refuses with PaymentFileExists when the file exists but was not there at prompt time.

The journal path now depends on the lock folder, so isWrittenByThePosting must pass PostingLock::folderFor(store) to PostingJournal::path, or the watcher would miss the journal. Tests should pin three cases. A file that already existed when the user agreed to overwrite it gets replaced. A file created between the prompt and the post is refused and left untouched. The journal under the lock folder counts as written by the posting.